The same key-index lookup is written out three times: in the exact-word collection here, in the plain-token collection of the exact-mix search, and as a helper in the item code. Each copy builds a throwaway word, chooses the short-word or the exact-word lookup by key length, runs it, and releases what it holds. The copies have already drifted apart in the fields they fill in. I want one shared lookup that all three callers use, so that a later fix to the key-index lookup happens in one place only.

Right now `collectExact` marks the key and then does the whole lookup itself. It fills a local `RTRVWORDEXT` (type 'W', precision 100, the marked key, length `length + 2 * ww`, unit width, and both mark functions) and a `_WCTLHEAD` with `resumeDoc = -1`. It calls `voz_GetShortWordInit_` when the length is below `ww * fixedKeyUnits` and `voz_GetOneWordExactInit` otherwise. It then pulls the hits with one `nextHit(-1, -1)` and releases with `VOZ_DOC_END`/`VOZ_RELEASE_POS` into a private status. `voz_CollectKeyIndexHits` in the item code does the same steps, and so does `collectPlain` in the exact-mix code.

I'm keeping `voz_CollectKeyIndexHits` as the single copy but moving it into the exact-mix source and declaring it in `voz_exactmix.hpp`. That header is already included here, and the item code can include it in place of the exact and short-word headers, which it and this file then no longer need. I prefer moving it over keeping it in the item code, because the lookup is a search primitive, and item reading depends on exact-mix, not the other way round. The short-word threshold stays `fixedKeyUnits * width` against the key length, the same bound `collectExact` uses now.

One thing still needs a look. The shared version sets only `mark_set_function`. `collectExact` also passed `mark_check_function`, and `collectPlain` also passed the truncation flags and `stem_function`. I need to confirm the key-index lookups don't rely on those for marked keys, or that dropping them is intended. Tests should pin down that exact, plain-token, and item searches return the same hits as before, including keys shorter than one n-gram, and that nothing is held after a failed lookup.